The programming test in the LiveBus fixture injects an instrument fault by reading the roster file, finding the port, rewriting the first instrument's faults and writing the file back. The fixture's silenceAfter does the same walk. The two copies can drift apart, and the test is harder to read. I want one shared way to give an instrument a fault that both can use, with the test's behaviour unchanged.

Right now the test that checks programming, verification and the run record has its own inline block. It opens the roster, loops over "ports" to match s.port, takes instruments[0], and replaces its "faults" with a single entry: command 193, status 0, count -1. Then it truncates the file and writes the roster back. The fixture's silenceAfter runs the same read, match, replace and write sequence. Only the fault object differs: command "any", "after" set to calls, status -2, count -1. That duplication is why the test is noisy.

I'll move the roster walk into a fixture helper, setFault(port, fault). It puts the given object in place of whatever faults the first instrument had. I'll rebuild silenceAfter on top of it, passing its own object. The test then makes one call with the command-193 fault. I considered a helper that appends to the existing faults, but both callers today replace the array, so replace semantics keep behaviour identical. The ASSERT_TRUE calls on opening the file sit inside a void member, which is fine for gtest, the same as silenceAfter today. A failed open still stops the helper, though the test itself carries on. Since the JSON written is the same as before, the existing assertions stand. The test's read-back should still name the changed field, and silenceAfter callers should still see the instrument fall silent after `calls` calls.